The grids' club ranges are moving off the sort-filter proxy. A sort-filter proxy keeps a table of every row and rebuilds it in a pass over every row for each row the order inserts or removes, so an Undo of a scattered Delete is slow. Row filtering belongs to the order, so both grids show the same clubs. The workbook menu tests reach the grid's table by casting the grid's model to a sort-filter proxy and taking its source model. Once the range is a plain proxy, that cast yields null and the tests crash. The tests should reach the club table however the range is implemented.

In this test file, FirstNote and three tests (head types and their tips, the frame dialog, the head window's type) all get the club table the same way. They take the "fpSpread1" grid's model, qobject_cast it to QSortFilterProxyModel, and dereference sourceModel(). They then read ui::NoteTextRole from row 0 or row 1. The cast depends on ClubColumnRange deriving from QSortFilterProxyModel. It does so today, even though while no row filter is set it follows the order row for row on its own.

ClubColumnRange is about to derive directly from QAbstractProxyModel. It will forward the order's row, layout, reset, data and header signals itself, with no filter path. After that, qobject_cast to QSortFilterProxyModel returns nullptr. The arrow through it crashes before the note expectations run. What the tests actually need is the source model, and QAbstractProxyModel declares sourceModel(). So the fix is to cast to that common base, which works whether or not the range is a sort-filter proxy. I could add an accessor on the window or the grid that returns the table. That would change production code only for tests, and the other test files (the club table test and the readings test for "fpSpread2") use the same pattern and get the same cast. Keeping all of them alike matters more.

The include changes with the cast: QAbstractProxyModel comes in and QSortFilterProxyModel goes out, since nothing else here uses it. I should check that no remaining line in this file still names the sort-filter type. I also need to confirm that the range's sourceModel() is still the order and not the raw club table. The tests index rows 0 and 1 on whatever sourceModel() returns. With no sort applied, the order probably maps row for row, but the tests already rely on that and this change does not alter it.

The tests then pin down what they already checked. The first note reflects the document's frame after mnuFrame_Click. Each row's tip names its head type. Setting a head to iron shows up in row 1's note. If they pass unchanged after the switch, the cast still reaches the order's data and notes; they read past the new proxy, not through it.